The acquisition driver has to work over either the serial line or TCP, but the two link adapters only cover the bare exchange operations. Everything else that differs between the transports (how the connection is opened, whether a failed open is worth retrying, what to print on success, failure or loss, and how long to wait for a reply) is not part of them. I want one generic driver that takes either transport and finds these differences in one place. Serial reply waits should also account for the line's baud rate, so slow lines are not cut short.

Today `SerialPortLink` and `TcpClientLink` each hold a reference to their transport and forward five calls: write, hasData, read, waitData and lost. That is enough for `sendTelegram` and `awaitAck`, but not for a driver that is generic over the link. Such a driver also has to create the transport, open it from user settings, decide whether to try again, report in words, and bound its waits. None of that belongs to the adapters, so a shared driver would have to branch on the transport type.

I'll make each adapter the single description of its transport. Each gets a nested `Target` with the open parameters: a COM number or device path plus baud for serial, and an address and port for TCP. Each also gets static `makeTransport`, `open`, `worthRetrying`, `openedText` and `openFailureText`, plus instance `lossText`, `replyWaitMs` and `restOfReplyMs`. I'm using static members and a `Transport` alias rather than a virtual base, because the exchanges are already templates constrained by a concept and nothing here needs runtime dispatch. `makeTransport` takes a `FILE*` only because the TCP client is constructed with an output stream. The serial version ignores it.

The reference members have to become pointers. A reference makes the adapter impossible to default-construct or reassign, so a driver could not hold a link as a member and bind it after creating the transport. Every construction site changes from `link{port}` to `link{&port}`. The tests that build links directly will need that edit, and any other call sites still need a look. Since the transports are moving into namespace `transport`, the adapters go into `lms` and alias the transport types. The link concepts and exchange operations are leaving `telegram.h`, so this header will include `lms/exchange.h`. I'll add `static_assert`s that both adapters satisfy `TelegramLink`, so a drift breaks the build here rather than at some distant template instantiation.

Timing is the subtle part. A TCP reply arrives as whole messages, so once the pause is over the remaining wait is just a fixed `kReplyWaitMs` of 1000, and `restOfReplyMs` is 0. A serial reply trickles in at line speed. I count ten bit times per byte for 8N1, computed as bytes × 10000 / baud + 1 to round up. `restOfReplyMs` covers the `kReplyLength - have` bytes still missing, and `replyWaitMs` adds the time for a full `kReplyReadSize` read to the fixed second. This needs the new `SerialPort::baud()`. Because baud is 0 until an open succeeds, these functions must only be called on an open port, or they divide by zero.

`lossText` for serial names the device through `deviceName()`. The TCP version and the open/retry helpers go in the source file. Each `worthRetrying` should refuse errors that will not fix themselves: for serial, a missing device or bad setting; for TCP, text that is not an address. It will switch on the `std::error_code` that `lastError()` now returns. The TCP `Target` keeps a `const char*`, so the caller must keep the address alive for the driver's lifetime, and I'll document that. For serial, `devicePathOf` uses the explicit path if one is given and otherwise derives it from the COM number, which also gives the failure text the path that was actually tried.

Tests should pin down a round trip through both adapters built with pointers, over TCP loopback and over a pseudo-terminal at a real baud rate. The serial case should take long enough to show pacing is honoured. `worthRetrying` should return false for a missing device and for an unparseable address. The loss text should name the serial device.